When the state folder, or one of its parent folders, exists but cannot be looked at, creating the folder gives a misleading error. It says a folder cannot be created, or that a path "is not a folder". Players should instead see the real reason, such as a permission problem, so a failed save is explained correctly.

MakeFolders walks each prefix of the path. For every prefix where stat fails, it tries mkdir, whatever the cause of the failure. If a parent cannot be searched, stat fails with something like EACCES even though the folder is there. mkdir then fails too, and the player reads "cannot create the folder …" for a folder that already exists. The final check merges two cases: a failed stat and a path that is not a directory. Both end as "<folder> is not a folder", which hides errors such as "Permission denied".

My plan is to call mkdir only when stat reports ENOENT. Any other stat error just moves on to the next prefix, and the final stat decides. That final check is split. A failed stat sets why to the bare ErrnoText(), and only a real non-directory keeps the "is not a folder" text. I am assuming the caller adds the path and its own context to why. The save message in the tests, "cannot save the scores to …: Permission denied", probably comes from there, and I still need to check that. A test should make an unsearchable parent, run as a non-root user, and check that the reported reason is the errno text, not "is not a folder".